When an image that is off-centre (for example after a drag) is presented and slides back into place, its neighbours do not move with it during the slide. They jump only when the animation finishes, so a visible gap or overlap opens between the current image and the next one while it moves. Neighbours should stay glued to the presented image on every frame, each kept one padding away from it. The window title should still be refreshed only once, when the slide ends.

Today the present animation moves only the node being presented. The NodeManager layout, which places neighbours relative to the current node and never moves the current node itself, is probably run only at completion. On the in-between frames, next->xLeft() no longer equals cur->xRight() plus the padding. The fix is to relayout the neighbours on each animation step, which means the animation needs access to the manager. I don't want to push the manager through every call site. Instead the animation's window interface supplies it through nodes(), next to animationDuration() and showControlBar().

An alternative that suggests itself is to animate each neighbour with its own tween. That duplicates the layout math and can drift out of step with the current node. Reusing the manager's layout on each frame keeps one source of truth. Title updates must not move into the per-frame path, because updateTitle should still fire exactly once at the end. Per-frame work should therefore be limited to positioning.

For the test I need a window that implements both interfaces, so TestWindow gains NodeAnimation::Window, returns a 0.4 duration, and holds a manager pointer the test sets. The test shifts the current node to x 250, presents it, and steps to 0.1. At that point x should lie strictly between 0 and 250, and the next node's xLeft should equal cur->xRight() + 50. At 0.4 the next node should sit at 1050 and titles should have risen by exactly one. The final step must also finish even if updates have been coalesced.